The emitter and prologue tests have grown into many one-off functions. Each repeats the same build-one-instruction-and-read-bits-back steps, and several pin the same facts more than once. When one of these checks fails, the message often gives only a bit position, not which case broke. I want the field-layout checks for the emitters expressed once, as data, with failure messages that name the case. Near-duplicate cases should go. Invariants that only a single-configuration prologue test checks today should be checked across every configuration the prologue test already sweeps, so coverage stays the same or grows.

The emitter tests follow one pattern. Each builds a `code_generator` for a product and hardware number, emits one instruction, takes `last_word`, and compares `bits(w[i], lo, width)` against expected values. The pattern is written out by hand in `Quen6ControlBitPositions`, `CompareAndBinaryImmediate`, `TernaryLayout` and `WordImmediateMove`. Some of these reach for helpers: `opcode(w)`, `decode_source_q1(w[2]).byte`, and a shifted comparison `bits(w[1], 19, 5) << 1 == 8`. The facts are simple, but they are spread out and written in different styles. A failure inside `CompareAndBinaryImmediate` does not say which of its three generators went wrong.

I'll replace these with one `FieldLayouts` test driven by a table. Each row holds a name, a product and hardware number, a lambda that emits the instruction, and a list of {dword, low bit, width, value} fields. Every expectation then goes through the same `bits` call and streams the case name, dword and bit. To keep everything in that one form, I restate the helper-based checks as raw fields. The opcode becomes bits 0–6 of dword 0, which assumes `opcode()` reads those bits and still needs checking. The Quen1 source byte becomes the raw 5-bit field holding 4, next to the register field holding 6. The shifted Quen6 check becomes the 5-bit field holding 4. The ternary's `w[3] >> 16` becomes a 16-bit field at bit 16. This adds no helper type beyond two small structs, and I considered a parameterized gtest suite too heavy for seven cases.

`NoMaskBitPerFamily` checks the no-mask bit at dword 1 bit 2 for hardware 3 and below, and at dword 0 bit 31 above that. I'm dropping it. Its no-mask check for the later families moves into `LocalIdLoadParameters`, which now asserts that bit 31 and bit 7 of dword 0 are set on every non-filler word (opcode 96 is skipped) for each hardware/SIMD/dimension combination it loops over. That loop calls `decode_send_q3`, so it probably covers only families with that layout. The dword-1 position for the oldest families then loses its direct check, and I need to confirm that some other test still exercises it. The Quen1 compare case in the new table does not set `default_modifier`, so it does not cover it.

`Quen5ThreeDimensionsSimd16` gets the same treatment. Its unique pieces move into the sweep: `default_modifier` set to 0x1 and still equal afterwards, `words[2][3]` equal to the payload size in both halves, and the no-mask and auto-dependency bits. Its opcode sequence, descriptor values and stride are probably already covered, because the sweep compares against `expected(hw, simd, dims)` and checks stride, the first send and fillers. I should verify that the sweep includes hardware 6 at SIMD 16 with three dimensions before I delete it.

In `DependencyField.BothForms` I'm removing three rows (0x0080, 0x01C2, 0x00C2). They carry no comment and look like repeats of encodings the other rows already exercise. The neighbouring test files get the same cleanup: constructor defaults and incidental constants are trimmed, and scattered assertions are folded into tables. One example is the `build_gpu_elf` unfinalized refusal, which moves into the existing refusal test.

The tests should pin, per case, every field value the old functions asserted, so nothing is silently lost. Each failure should carry the case name and position. The prologue sweep should pin modifier restoration and the per-word control bits in every configuration, not in just one.